The battle window reaches the battle's step sequencer through its own `command` member. The battle's field, siege and notice code should stop depending on the window's internals, so the window can be one front end among others. The siege scene's picture loads have to follow the rest of the window and go through the shared accessor.

In ShowSiegeScene, the castle and camp sheets are still read with `command.ReadPicture`, which uses the sequencer that BattleClient holds directly. Elsewhere in the window, in the backdrop, sortie, notice, orders and formation code, every use of `command` is moving to `Command()`. The constructor is also starting to register the client through SetFieldPlayer, SetFieldScreen and SetSiegeScreen, and the destructor clears them. This file is one of the places still naming the member. If the member is hidden or moved behind that accessor, this file stops compiling. Routing it through `Command()` keeps every caller on a single path.

The behaviour should stay the same. The same files are read with the same AtLeast sizes, and the same blit offsets are used. Where `Command()` gets its object from still needs a look, and it has to be valid for as long as the scene can be shown. A useful test would draw the siege scene in both view modes and check that the castle kind and the camp pick, own or enemy, come out as before.